When lpstat is not installed, asking for the print queues looks exactly like a server that does not answer. When lp is missing, the failure comes back as an ordinary job refusal. Users should be told plainly which print command is missing, because nothing ever reached the server.

At present `Queues()` only checks whether the client answered and exited cleanly. If lpstat never started, it returns an empty optional, the same result as a server timeout. `Submit()` does notice a missing lp, but it returns the message as the refusal string. Callers therefore cannot tell "the server said no" from "we never asked". The cause is that both methods flatten a local installation problem into their normal failure results. I don't want to widen the optional or overload the string, so I'm declaring an exception type, `EPrintCommandMissing`, in this header. It derives from `std::runtime_error` and its message names the command. The interface comments say which method raises it and when.

The CUPS implementation throws it from both methods when `run.started` is false, and its message keeps the existing wording about lp. Callers of `Queues()` and `Submit()` probably need to catch it, and that still needs a look. The test should pin the exact message for lpstat and for lp, with lpstat present for the lp case.